After a picture is sent in a talk window, text that is pasted and then sent goes out wrong. The pasted text inherits the picture's formatting, so the message comes out as a picture or a broken object instead of the words that were pasted. This happens whether the caret still sits after the picture or the input box was cleared by the send. Pasted plain text should always be sent as plain text, in both the plain and the rich form of the message.

When QTextEdit pastes plain text, it applies the caret's current char format to it. InsertPictureObject leaves the cursor right after the inline image, so the current format is an image format carrying ImageName, the object properties and our UserValueProperty and PictureDataProperty. Text pasted there looks like picture fragments, and a send or clear can leave that format in place. The cleanest fix is in the input widget itself. I'll add a QTextEdit subclass for the message box that overrides insertFromMimeData. Before handing off to Qt, it sets the current format to the cursor's format with every picture property cleared. Afterwards it clears them again, so later typing is also text. A shared helper does the clearing, and I'll also call it in InsertPictureObject after the insert, so the caret never keeps a picture's format.

I'm not scrubbing formats at send time, because that would hide the cause and could damage real pictures. Clearing individual properties, rather than using a blank format, keeps the font and colour of the surrounding text. Pasting is hard to drive from the clipboard in a test, so I'll expose a small PasteData entry point. The test should cover both cases, caret after the picture and box cleared. In the plain form it checks for exactly the pasted text, or "/unknown" followed by that text. In the rich form, read back through ReadRtf, it checks the picture count (0 or 1) and that the text ends with the pasted words. The talk window's memo_talk probably needs to become this new type.